Changing recorded punches in the punch maintenance grid leaves no record of why the change was made. Every change of a recorded punch should carry a reason, stored with each of the save's audit rows. The operator should be asked for that reason before a save that changes any day, and cancelling the question should save nothing while keeping the grid as typed. A save that changes a day in a closed period should be refused. Auditors need to know why a punch was altered, and closed months must not move.

Today savePunches compares each edited day's sorted writes with the replaced punches. When they differ, it rewrites the day inside a write transaction and writes audit rows that hold the operator's login but no reason. Nothing stops a change that falls in a closed period. The window calls savePunches directly with no question asked.

I'm adding a reason field to PunchSaveJob. Inside the save, in the branch where a day really changes, the day is first checked against the closed periods. If the reason is blank after trimming, the save throws a MissingReason exception, derived from std::invalid_argument so existing handlers still catch it. I'm not relying on the throw alone, because the window should ask before it saves. So I'm exposing editsChangeDays, which compares each edited day's distinct cell minutes, sorted, with the minutes the preview showed for that day. It reuses the cell-minute helper I'm pulling out of savePunches. The pre-check can't see everything: a punch stored to the second gets rewritten as HH:MM:00 even when the shown minute is unchanged. The window therefore catches MissingReason, asks, and saves again. Since the throw happens before anything is written and the transaction rolls back, retrying is harmless. Edited days outside the preview are skipped in the pre-check, and the save refuses them anyway.

The header also needs stdexcept and an updated contract comment for the closed-period and missing-reason errors. Tests should pin down several cases. A changed day with an empty or whitespace-only reason throws and writes nothing. An unchanged day needs no reason. A seconds-only difference throws even though editsChangeDays says false. A changed day in a closed period raises ClosedPeriodError. The reason ends up in every audit row of the save.